Several benchmarks build the same zigzag chain of line elements over the window, each with its own copy of the loop. They differ only in which elements start undone or selected. Give them one shared definition of the pattern so the benchmarks measure identical input and stay in step when it changes.

Right now `addPattern` builds an `ElementList` by hand. It starts at {10, 10} and sets each endpoint to 10 plus `(i * 7) % (Width - 20)` and 10 plus `(i * 13) % (Height - 20)`. It gives each line id `i + 1` and marks the last `hidden` lines `ElementState::Undone`. The window benchmark and the selection benchmark repeat this loop, and only the state rule differs. I'll move the loop into a shared `bench::zigzagLines(count, width, height, stateFor)` in a benchmark header. A per-index state callback covers all three cases: undone tail, every n-th selected, and none, where the callback is simply left out. That is better than adding more parameters for each variant.

The callback here captures `hidden` and returns `Undone` for `i >= Count - hidden`, otherwise `Normal`. That keeps `hidden == 0` meaning nothing undone. The `replaceAll(..., Count)` call and `setUndoPending(hidden > 0)` stay as they are. The helper has to produce the same coordinates, ids and default state as the old loops, or the benchmark numbers shift. A quick check should compare its output against the old loop for a small count.